When the main window restores a stored placement, it is used exactly as saved. A placement saved on a larger screen, or on a screen that is no longer attached, can open the window partly or wholly off screen. Restored placements should be brought onto a visible screen, while placements that already fit stay untouched.

Today the main form's FitLayoutOnScreen holds its own fitting logic and always measures against the primary screen's available geometry. After reading the settings, FormCreate calls it only when no placement was stored, which it works out by comparing the read state with defaults. So a stored placement from a bigger monitor, or from a monitor that is now gone, is applied unchanged. I want the fit to run every time, measured against the screen that holds the window's centre, falling back to the primary screen. The fitting itself should live beside ScreenAreaOf in this window-placement code. ScreenAreaAt takes plain bounds, because the form needs the screen for its own geometry. ScreenAreaOf can then call it, passing an invalid rect when there is no widget. FittedWithin is the clamp taken out of the form so it can be tested on its own.

Edge cases for the fit are these. Bounds with an empty area, or bounds already contained, come back unchanged. The size is cut to the area. The origin is clamped so the right and bottom edges stay inside, using area.right() + 1 and area.bottom() + 1. The form's method then becomes FitOnScreen and is called after settings are applied, so the comparison against defaults goes away. Tests should cover these cases: a larger screen, being too wide only, lying inside, an exact fill, sticking out past the right and bottom, a panel at the top, a screen at negative x, being off to the left, and no screen.